The rendering sources do not follow one house style. Lambdas passed as height fields and surface callbacks put their opening brace on its own line, and some trailing comments are padded to line up in columns. Make the formatting consistent with the project's formatter style across these files, without changing any behaviour, so that later diffs stay clean.

In this file, smallKnob and modeKnob build their HeightField lambdas, and modeKnob also builds its barDistance helper, with the opening brace on a line of its own after the parameter list. The other rendering file does the same for pilotLamp's field and for the glow lambda passed to renderSurface. That file also aligns trailing comments with extra spaces, on the Lever members and on the line that computes along. A formatter configured for brace-on-the-same-line lambdas and single-space comments flags all of these. I am fixing the layout by hand, or by running the formatter, rather than relaxing the formatter's rules, so the tree converges on one style.

Nothing semantic changes. Captures, parameters and bodies stay identical, and only whitespace and brace placement move. Other files probably carry the same pattern, so I should sweep them too. The right check is that the rendered layers come out byte-identical and that the formatter reports no further differences.